When a zero-fill or batch run meets a target it cannot write, the message says only that the file "is read only or already open by another process". That gives no actual cause. The report should also name the file and give the real reason, for example that it is read-only, so users know what to fix.

Today a zero-fill target that cannot be written gets one fixed sentence: the path, "is read only or already open by another process", then the prompt to click OK and go on with the next file. The same wording covers every failure, so a locked file, a read-only file and a folder without write permission all look alike. The write layer probably already knows the cause. Around it, CAtomicFile's ErrorMessage and the ReplaceFile helper are starting to return text that names the file. I will append that text on a new line after the existing sentence instead of rewording the prompt, so the instruction to continue stays the same.

Paths need QFile::encodeName and decodeName so non-ASCII names survive the round trip. The tests should pin down the whole message. For a read-only target, the second line is "Could not write <path>: it is read-only." That holds both for the read-only file and for the project that can be read but not written. Exactly one box should appear.